When a PNG, PDF or SVG output is requested and the input's format can't be determined, kro always says the input is "not an HP-GL plot". That is misleading when the input is standard input ("-"). In that case the message should say that plots are read from files, not standard input, so users know to pass a file instead.

In checkJob, when outFormat is Format::Unknown and isPlotOnlyOutput(out) is true, the code prints "kro: <input>: not an HP-GL plot; PNG, PDF and SVG pages are drawn from plots" and returns kExitFailure. The input name is job.inputs[0], or "-" when there are no inputs. The format is probably detected from the file name or contents in a way that can't identify a plot arriving on stdin. So for "-" the message blames the data when the real cause is the source. Someone piping a perfectly good HP-GL plot gets told it isn't one.

I'll compute the input name once as a std::string. I'll keep the shared prefix and the suffix about pages being drawn from plots, and choose the middle clause by whether the name equals "-". The exit code and the non-plot-only path don't change. An explicit "-" argument and an empty input list both produce the stdin wording. Tests should check both stderr texts, for a named non-plot file and for "-", along with kExitFailure.